When the editor is open in a window, its refresh tick runs on its own timer, separate from the moments when JUCE actually draws what was marked for repainting. So each tick wakes the message thread once for the timer and then again when the frame is drawn. That is extra wake-ups and extra cost for something the user sees no benefit from. The tick should line up with the window's drawing. It should still average one tick per refresh period, whether the display blanks at 60 Hz or 100 Hz. The existing slow-down while the window is hidden or minimised should keep working, and so should the catch-up when the window is seen again.

Today timerCallback checks getPeer() and isShowing(). If the editor has a peer but is not showing, it restarts the juce::Timer at hiddenRefreshMs, or at refreshMs while a flip is animating, and returns. Otherwise refreshAtFullRate restarts the timer at refreshMs. The repaints the tick marks are then drawn later, in a separate wake-up. I want the tick to run from a juce::VBlankAttachment whenever there is a window. The timer only stands in while there is no peer, because with no peer there is no blank to follow. parentHierarchyChanged switches between the two: it stops the timer once a peer exists and starts it again at the current interval when the peer goes away.

The interval now has to live in a member, tickInterval, because the timer is no longer where it is kept. setTickInterval stores it and restarts the timer only if the timer is running. tickOnVBlank skips blanks that come before nextTickSeconds. When it does tick, it moves nextTickSeconds forward by one interval, but never to a point earlier than the current blank's time. That way the ticks keep their average pace whether blanks come every 10 ms or every 16.7 ms, and a long gap does not set off a burst of catch-up ticks. When the interval gets shorter, for example when a hidden window is seen again, I reset nextTickSeconds to zero so the very next blank ticks, instead of waiting out a 250 ms slot. isShowing() also asks whether the window is minimised, which is a round trip to the window system and too costly to do on every blank. So isSeen walks up the parent chain checking isVisible on every tick. It calls isShowing() only every ticksBetweenMinimisedChecks ticks at full rate, and on every tick at the slow rate.

Tests should read getTickInterval instead of getTimerInterval. They should check that the timer runs without a peer and stops after addToDesktop. They should count ticks from simulated blanks at 100 Hz and at 60 Hz over three seconds and expect roughly 3000/refreshMs, within a small margin. Finally, after a slow hidden tick, a window shown again should tick on its next blank.